In the fuzz and sanitizer builds, large memory blocks are still taken straight from the operating system rather than from the heap. AddressSanitizer therefore checks no access to them, and a fuzzer's -malloc_limit_mb never counts them. An input that makes the library request a huge block passes silently instead of being reported as a memory finding. Reads past a block's end, and uses after it is freed, also go unnoticed. In sanitizer builds, large blocks should be as visible to the tooling as any other allocation. Normal builds should behave exactly as they do now.

Today every large block in this file comes from MapBlock, which maps fresh pages. When the size reaches kHugePage it aligns them and may call madvise with MADV_HUGEPAGE. PlatformPopulateBlock faults the whole pages in with MADV_POPULATE_WRITE. PlatformFreeArenaBlock does not always release a block. It may keep up to kKeptBlocks of them for Reused to hand out again, and it munmaps the rest. PlatformUnmapArenaBlock, PlatformReleaseKeptArenaBlocks and TFilledBuffer::Reset call munmap directly, the last one for sizes at or above kPlatformLargeBlock.

None of this goes through malloc, which causes two problems under AddressSanitizer. First, the sanitizer has no redzones or shadow state for these mappings, so an overrun inside the mapping, or a touch after munmap, is not caught. The kept-block cache makes the second case worse: a freed block stays valid memory and is handed out again. Second, libFuzzer's malloc limit only sees heap allocations. An input that sizes a block from its own data, such as a mask of 16384 x 4096 merged at full size, grows resident memory with no report at all.

I want one switch, decided at compile time. GCC announces ASan with __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer). I nest the __has_feature test under defined(__has_feature) so that compilers lacking it do not fail in the preprocessor. With the switch on, MapBlock becomes calloc, which keeps the promise that a fresh block is zeroed, and UnmapBlock becomes free. I could instead keep mmap and poison or unpoison regions by hand through the sanitizer interface. That would still leave the malloc limit blind and would need careful bookkeeping around the kept cache, while routing through the heap gives both checks for nothing. In the normal build I add an UnmapBlock that simply calls munmap. Every munmap call site then uses it, including TFilledBuffer::Reset, and each build pairs frees with its own allocator.

Some edge cases need care. calloc(0, 1) may return null, which would look like bad_alloc, so a zero size asks for one byte. The hugePages flag is meaningless for the heap and is ignored. PlatformPopulateBlock becomes a no-op, because madvise on heap memory that shares pages with other allocations is not wanted; the sanitizer faults pages in itself. PlatformFreeArenaBlock must free at once and skip the kept list. Otherwise a use after free lands in live memory again and is never reported. With nothing ever kept, Reused and PlatformReleaseKeptArenaBlocks should find the list empty, though I should confirm that Reused cannot return anything in this mode.

A few things still need a look. I need to check that PlatformAllocateArenaBlock and the TFilledBuffer constructor allocate their large blocks through MapBlock. A direct mmap on either path would now be paired with free. I also need to check that no caller depends on the page or huge-page alignment that the mapping path provides, since calloc only guarantees malloc alignment.

The tests should cover both sides. Under an ASan build, writing one byte past a large block must be reported, touching it after PlatformFreeArenaBlock must be reported, and an input-sized block must count against the malloc limit. In a normal build, the kept-block reuse and zeroed fresh blocks must behave as before. The wide-mask memory-growth tests alongside this work exercise the same large-allocation paths in both builds.